When a file is attached to a comic card through the attachments window, the card can only keep names that Windows-1252 can spell and that fit its field. A name like "日本.pdf", one with an emoji, or a very long one is changed or cut when the card is saved, so the card no longer names the copy in the attachments folder. The copy should instead get a name the card can hold exactly. A made-up name must never overwrite a file already in the folder. A name made only of dots, such as "...", should not count as valid.

Today the attachments code checks a chosen name with Allegati::nomeValido and builds its location with Allegati::percorso. Nothing checks that the name survives a round trip through the card. TSchedaFumetto probably stores the file fields in Windows-1252 with a fixed length. The attachments-window test already expects Desc01 to be cut to 250 characters at save, and the file field probably has the same limit. So "日本.pdf" is saved as something else, and the copy in Documenti_Allegati keeps a name the card does not have. The link between the two is lost without any warning.

I want one function, Allegati::nomePerLaScheda, that takes the name the user picked and returns the name for both the card and the copy. It first trims the name. Each character Windows-1252 cannot encode becomes an underscore, so "Tex Ω 1.jpg" becomes "Tex _ 1.jpg". Letters like à, €, « and Ñ stay as they are. A character outside the basic plane is a surrogate pair in QString, but it must become a single underscore, so I have to walk code points, not UTF-16 units. I could instead refuse such names and ask the user to rename the file. The attachments-window test, though, expects the browse step to fill in "__ (2).pdf" and leave the Open button enabled, so changing the name quietly is the intended behaviour.

Length comes next. The result has to fit in 250 characters, so a 300-character stem plus ".pdf" keeps 246 letters and the extension. A name without an extension is simply cut at 250. If the cut leaves a trailing blank, I trim it again. That is why 249 a's followed by "  bbb" gives 249 a's and not a name ending in a space. An "extension" longer than the limit is no extension. For "日本." followed by 260 x's, I treat the whole thing as a stem and cut it to "__." plus 247 x's.

Collisions need care. If the name needed no change and that file already exists, I leave the name alone: the existing replace prompt lets the user decide. Only when I made the name up do I look for a free one, adding " (2)", " (3)" and so on before the extension. The suffix has to fit inside the 250 limit too, so the stem shrinks to make room, giving 242 a's, then " (2).pdf". Otherwise the made-up name would overwrite an unrelated file that happens to have that name.

nomeValido should also reject a name made only of dots. "..." is not "." or "..", but it is no real file name either and Windows strips it. I add that row next to "dot dot".

The tests need a table for nomePerLaScheda covering each of these cases. Files already in the folder are written first, so collisions can be tested. For every result I also check that a TSchedaFumetto given that name with impostaTesto returns it unchanged from testo, and that nomeValido accepts it. That round trip is the real promise. The window itself still needs to call the function when a file is browsed and use its result as the copy's name.